When the loading thread posts a fatal error popup, the app can hang for good instead of showing the message box. Such a box should appear reliably, even while the loading thread is still tearing down what it built, and the wait should stay bounded.

In ShowPostedBoxes I swap out mPostedBoxes and, for each box, call FlipToGDISurface and then plat::MessageBox. For popups that is gated on !mShutdown and plat::VideoAvailable(). As the new comment will say, the box is drawn by a process forked from this one. If the loading thread is still freeing memory at the moment of the fork, the child can inherit a held allocator lock with no thread left to release it, and it deadlocks. The fix is to delay the popup until the loading thread has finished.

I could join the thread, but that could block forever if loading stalls. So I poll mLoadingThreadCompleted with acquire ordering, sleeping 20 ms each round via plat::Sleep (hence the platform/Time.h include). I cap the total wait at 10000 ms. The wait applies only when box.popup is set and mLoadingThreadStarted is true, so non-popup boxes and a thread that never started skip it. I still need to check that the loading thread sets mLoadingThreadCompleted with release semantics as its last step after its cleanup. A test should post a popup from the loading thread and check that the box appears only after completion, or once the cap runs out.